The weighing-window test suites each carry their own copy of the code that binds the module to the operator's connection as the host does: the data module on that connection, station name "estacao1", an error handler that logs instead of showing a window, the global search dialog and the detail-window factories. Opening and searching a register on a category is copied the same way. The copies have already drifted: the detail suite never installs the loading-site window. I want one shared setup, teardown and register-opening path, so every suite runs against the same host-like configuration.

Right now TestBalancaDetalhe::initTestCase and TestBalancaDetalheLocalEmbarque::initTestCase each create a TDataModule_Library, attach Database1 to the connection handle, set the computer name to "estacao1", install a qWarning error handler, create F_PesquisaGlobal5 and register the detail factories. Only the loading-site suite also registers setFabricaDetalheLocalEmbarque. Both cleanupTestCase bodies delete F_PesquisaGlobal5 and DataModule_Library and null them. Both abreRegistro bodies construct a TF_Balanca, assign F_Balanca, show it, wait for exposure, set DBLookupComboBox2 to the category and call B_LocalizaClick. Each copy is identical apart from that one factory and where abreRegistro takes its category.

I'll move all of this into the shared fixture header that already holds carregaDemo, as ligaModulo, desligaModulo and an abreRegistro that returns the register. ligaModulo installs both factories, so the detail suite starts registering the loading-site window too. That matches what the host installs, and it probably changes nothing for tests that never open that window, but I should check. The header then needs the detail, data module, host, guard and search includes. desligaModulo keeps exactly the deletions both suites make today and, like them, does not reset the factories or the error handler.

One catch: QVERIFY returns from the enclosing function, so it cannot sit in a helper that returns a TF_Balanca pointer. The helper logs with qWarning when the window is not exposed and still returns the register. Each suite's own abreRegistro wrapper then only assigns registro_. Nothing new needs testing. The existing detail and loading-site tests must pass unchanged under the shared setup, and that confirms the detail suite tolerates the extra factory.